Code that behaves differently for head office, center and member logins checks the raw LoginMode string against literals such as "1" at each call site. That is easy to mistype and hard to read. We want one readable, typed way to ask which edition of the rules is active.

Today AppContextData keeps LoginMode as text: "0" for head office, "1" for center, "2" for member. centerFixed() and memberFixed() compare it lexically with >=. Callers that need an exact edition, such as the product search's "purpose" filter, write AppContext().LoginMode == QLatin1String("1") inline. A magic string in each spot gives no help from the compiler and hides the meaning. I'll add an enum class with HeadOffice, Center and Member, plus an edition() accessor that maps "0" and "1" and treats anything else as Member. That fallback covers more than memberFixed(), which treats only "2" and above as member. I'm keeping LoginMode as a string rather than changing its type, because other code probably still reads and assigns it as text.

centerFixed and memberFixed stay as they are. The product filter should switch to edition() == Edition::Center. A test should pin "0", "1" and "2" to their editions. It should also show that an unexpected value, such as an empty string, falls through to Member.